The generated directory page has three gaps. A file name like "C|x" keeps its bar, and Firefox reads that as a drive letter and opens the file-system root. Names that GBK cannot hold, or that a browser decodes differently, don't open the right file. A name carrying direction-control characters, such as "invoice<RLO>fdp.exe", can visually reorder the size and date after it. Links must open exactly the named file, and a name's text must not disturb the rest of its line.

This file is the fuzz harness for the escaping code. CheckText already feeds random text through AppendHtmlText, checks that the markup stays intact and that the text reads back. CheckTarget builds a target with LinkTarget from a folder target and a name. Both have to follow the new interface: the target functions now take a PageEncoding, so every call here passes PageEncoding::Gbk. Under GBK, characters the page cannot hold are percent-encoded as UTF-8. A separate unit test covers the UTF-8 page.

In CheckTarget I add one invariant. No target may contain a bare "|". Before this, a bar was let through unless it looked like a lone drive letter ("c|"), and "C|x" slipped past. Now the escaping code percent-encodes every bar, so the fuzzer can demand that none survives anywhere.

For link text I add a check to CheckText that calls AppendLinkText on the same input and applies the same markup check. The output is either the plain page text or that text wrapped in FSI/PDI references. Since the fuzzer cannot know when wrapping is needed, it peels off leading "&#8296;" references, counts them, and requires the same number of "&#8297;" at the end. The middle must unescape back to the name. When isolates are present, their count must exceed the number of PDI characters in the name, so a name with its own PDIs cannot close the wrapper early and leak its direction into the size and date. Zero isolates is allowed, because plain names like "报告.doc" must stay unwrapped.